When a case names no plot signals and no --signals is given, the plot falls back to every model variable. A large model then produces an unreadable plot. Plot only a bounded default set, and tell the user how to choose other signals.

Today PlotList uses options.signals if it is non-empty, otherwise c.plot. If both are empty, it takes model.Names() whole. For a model with many variables, every one becomes a plotted signal. Only when the model has no names does it fall back to the first three trace columns. I want to keep the model-names default but cap it with a limit, MostDefaultPanels, and say in the output that the plot was cut short. The note should point to the case's plot = [...] and to --signals so the user knows how to pick others. Printing the note means PlotList needs an output stream, so I add an ostream parameter. Run::Prepare passes out_, and any other callers probably need a look.

I use std::min on size_t so that small models are shown whole and print no note. The note appears only when shown is less than the count, never when they are equal. If the model has no names at all, the list stays empty and the trace-column fallback still applies. Tests should check that a large model gets exactly the capped count and the note, and that a model within the limit gets neither a cut nor a note.